Every task thread gets the process's default stack, usually 8 MiB. The served-run threads spend almost all their time waiting, and a busy server may hold thousands of them, so that reserved address space adds up to a lot. I want a way to start a task on a small stack. The deep parts of such a task (parsing, SQLite, model or tool calls, Python) must still get a full-size stack, with a firm process-wide cap on how many threads do that work at once. Exceptions from that work must still reach the caller, and ordinary tasks must behave exactly as they do today.

Today `Task::spawn` allocates a `std::thread` whose lambda sets the thread name (truncated to 15 bytes), runs the body, turns an escaping exception into a "task N panicked" text, drops the body's captures, and then marks the shared `State` finished under its mutex. `thread_` is a `void*` that gets cast back to `std::thread*` in `join` and `detach`. `std::thread` has no way to set a stack size, so every task gets the default one. A small-stack variant therefore means creating the thread myself with `pthread_create` and a `pthread_attr_t`.

I will move the thread body into a static `Runner::run` that takes ownership of a heap `Launch` holding the state, body, name and a small flag. It keeps the same naming, failure text and "release captures before reporting the end" order. A default task passes no attributes at all, so it gets the same stack and guard that `std::thread` gives it now. Only the small path initialises attributes and sets `kSmallStackBytes`, destroying the attributes on every exit path. If `pthread_create` fails, the `unique_ptr` still frees the launch and the OS error text is returned. On success the thread owns the launch. `thread_` becomes a forward-declared `Thread*` wrapping the `pthread_t`. `join` keeps its self-join guard through `pthread_equal`, detaching instead of deadlocking, and `detach` uses `pthread_detach`.

Code on a small thread needs to know it is small, so I am adding a thread-local flag. The catch is that the first touch of one of our thread-locals allocates that thread's block of them. On a default thread that would otherwise never allocate, that allocation creates a malloc arena, which costs 64 MiB of address space. So only small threads write the flag, and every other thread reads the zero default.

For deep work I am choosing a shared pool of full-stack workers over a fresh thread per call, so that the cap of `kFullStackWorkers` holds across the whole process. The caller pushes a stack-resident job onto a FIFO queue. It starts a worker through the plain `spawn`, then detaches it, only when the cap allows and the queue outgrows the idle workers (`workers - busy`, which cannot underflow since busy never exceeds workers). Then it waits on the job's condition variable. A worker drains the queue and exits when the queue is empty. It catches exceptions into an `exception_ptr` for the caller to rethrow, and it clears the work before setting `done`, so the captures go while the caller still waits. On a thread that is not small, the work simply runs in place.

There are edge cases. If the spawn fails and that leaves no worker while the job is still pending, I take the job out of the queue and throw `std::runtime_error("cannot start a thread: …")` without running the work. If other workers remain, the job just waits for them. The pool is leaked on purpose, so a worker that ends after static destruction never touches a dead object. A forked child gets a fresh pool through `pthread_atfork`, since the parent's workers, and perhaps its lock, do not exist there. The header also needs a templated wrapper that returns values. Callers such as the router's run threads probably switch to the small spawn and route their deep calls through it; each of those callers still needs a look.

Tests should pin down the following. A small task reports being small and its stack size equals `kSmallStackBytes`. Work routed from it runs on a different thread with a stack of several MiB, recurses deeply there, returns its result, and rethrows its exception. Outside a small task the work runs on the calling thread. With many small waiters, at most the cap of workers ever run at once.